In the fan form, a label whose caption is wider than its slot, which usually happens with a translation, stretches to the left past its layout box and can run into neighbouring controls. Every label should stay inside the position and size it is given.

Today the makeLabel lambda in TFanForm::CreateControls measures the caption with horizontalAdvance. It widens the label to the larger of the given width and that measurement. It then shifts the left edge so the right edge stays put. With right alignment this keeps captions next to their edit fields, but a long caption grows the label leftward with no bound. It can reach into whatever sits to its left, probably including the FanListBox area at the form's left edge. There it can overlap or cover other widgets. The layout becomes hard to reason about because a widget's real geometry depends on the language.

I will drop the measuring and place each label at exactly left, top, width and 13 pixels high, keeping the right and vertical-centre alignment. I am not trying to clamp the growth against neighbours or elide the text. That would need knowledge of the surrounding layout inside a small helper. A fixed box is simpler and predictable. The cost is that an over-long caption gets clipped inside its box, so long translations probably need shortening and should get a look. A test should check that a label's geometry equals the given rectangle even when its caption is longer than the width.